Movie document windows can't show the rotoscope tool even though a rotoscope controller exists. When windows are assembled, the document window parts never get a rotoscope entry, so the feature is missing. Register it the same way onion skins are registered, so users can use it.

The install() function fills a parts structure with factory lambdas. Each lambda takes the window controller and a host view and returns a view controller. Blinking and onion skins are built through FWTViewController::makeViewController, and compositing builds its sidebar panel directly. There is no factory for rotoscoping, so the window has nothing to call when it needs that view. The fix is to include the rotoscope controller's header and set parts.rotoscopeController to a lambda that calls makeViewController<FWTRotoscopeController>. This matches onion skins because both attach to an existing view. The compositing pattern, which builds a sidebar panel with make_unique inside a container, doesn't fit here.

This relies on FWTDocumentWindowParts having a rotoscopeController member with the same signature. That needs checking, and if it's missing it has to be added. The window code that consumes the parts should handle a null factory the same way it does for the other parts. A test should confirm that after install() the rotoscope factory is set and returns a controller of the right type bound to the given view.